Reading the sponsor settings costs more than it should on a large or hostile INI file. Every section and key is kept, and each value is decoded in full even though only its first 2047 characters are used. Reading should keep only the "GENERAL" section's setting keys, including "ECR", and decode no more of a value than it needs. The results must stay exactly as they are today, and callers should be able to load settings straight from a path.

Today `Settings::read` asks the IniFile for `value("GENERAL", key)`, so the parser has to keep every section and name it sees. It then runs `decodeText` over the whole stored value and only afterwards trims the result with `firstCharacters` to `maxValueLength`. I want the parse to take the section and the key list up front, with case-insensitive matching. So Settings needs to publish its section and its names, "ECR" first and then the eight setting keys, and gain a `load(path)` that passes them to `IniFile::load`. A key's value must not depend on which other keys were asked for, and the fuzz checks should assert exactly that, along with case-insensitive lookup and single-line values.

For decoding I move to `decodeTextStart`. If the bytes are not valid UTF-8, taking the first `count` bytes through Windows-1252 is equivalent, because each byte gives one character. If they are valid, I cut at four bytes per wanted character, move the cut back off continuation bytes to a character boundary, and decode only that prefix. I ask for one character more than I keep so that `firstCharacters` can still see a surrogate pair split at the limit. Cheaper tricks such as decoding a fixed number of bytes would break on multibyte text. A test should pin `decodeTextStart(b, n)` equal to `firstCharacters(decodeText(b), n)`, covering BOMs, truncated sequences and four-byte characters right at the boundary.